The expense editor's tests do not drive the form the way a person does: typing into fields and leaving them with Tab. Nothing pins down what happens to typed amounts in either the employee or the vendor editor. Typed units, rates, tax rates and amounts, including grouped input like "1,250.5", should be reformatted and stored as shown. Letters or malformed numbers should be refused with a message where they were typed, and nothing saved. Tabbing through a record without changing it must not mark it modified, and the first rate typed should set the pay side.

The editor tests today open the employee or vendor expense editor through a scripted modal runner and check confirmations and stored rows. There are small helpers for the joined message text and for a table's row count. What is not covered is the path a user takes: keyboard input into the line edits, validation when a field is left, and the computed amount and tax that follow. Parsing and checking probably happen when editing finishes or focus leaves the field. Setting widget text in code would skip all of that, so these tests have to type and press Tab.

I will lean on the shared clicks helpers: activate, typeInto, tab, click and focused. The other number-field tests use them too, so the behaviour stays the same across editors. A small typeAndTab helper covers the common step. A tabThrough helper starts at PartyCombo and presses Tab until OkBtn has focus, capped at 40 presses so a broken tab order cannot hang the test. It records each object name it passes, skipping one that repeats the name just before it. Both editor kinds need the same script, so editorOf and openNew choose between TEditBillingExpensesForm and TEditBillingVendorExpensesForm and open a new expense for party 900 on a given day. QVERIFY returns void and cannot sit directly in a runner callback that returns the dialog result, so each check is wrapped in an immediately invoked lambda.

The billing test types 3 units, a 12.5 rate and an 8 tax rate, and optionally types over the amount. The expected values are 37.50 with 3.00 tax, 40.00 with 3.20, and 1,250.50 with 100.04. The test checks the displayed texts, then BillingAmt, AmtBilled and BillingTaxAmt through FormatAmount. It also checks that the pay side (EmpRate or VenRate, the units, and an amount of raw 375000) follows the first rate typed, not the amount typed over.

For refusals, each numeric field gets "abc" in both editors. Some fields also get digits followed by letters, and "1,5", where a group separator is used as a decimal. Two over-large inputs must produce "The amount is too large." instead of InvalidNumberMessage. After Tab, exactly one message appears, and the text and focus stay in the field. For fields other than the amount, the computed amount must still read 20.00. Pressing OK shows the message again and keeps focus there. The record's numeric values must match a snapshot taken before the bad input, and Cancel with a queued Yes discards, leaving the row count unchanged. The message title should be the application name.

The last test opens an existing employee expense and tabs through the whole record. It pins the exact tab order, from EmpIdCombo to BillingTaxAmtEdit. It then checks that the record is not modified, Cancel asks nothing, and the null EmpRate and BillingRate stay null. A second pass tabs through, then types a rate and units. The result is that EmpRate, EmpUnits, EmpAmt, EmpAmtPaid and BillingAmt are all derived from 12.5 times 2.

This needs Clicks.h and KVAcctUtils.h (for FormatAmount and InvalidNumberMessage), plus QApplication and QComboBox. The editor must expose objectNames matching these strings, and an expensesDM() with record(kind) and isModified(kind). That still needs a look in the form code and may need to change alongside these tests.